The window's event flags (FormReady, InEventsOn, OutEventsOn, FullMode) and the shown input range are program-wide globals. Every window shares them, and tests must set and reset them by hand. Each window should own its own state so that windows and tests stay independent.

Today the DAC trimming file includes app/EventFlags.h, and SendDac checks the global OutEventsOn before it drives the DAC. That global, like FormReady, InEventsOn and FullMode, is defined in the form-show file. The TfrmMain constructor resets all four at once, so a second window would clear the flags of the first. Tests write FullMode and CurInRange directly and have to put CurInRange back to 0 afterwards. I am moving these flags onto TfrmMain as members that default to false, with a comment on what each one gates. CurInRange also moves there, with a ShownInRange accessor. Once that is done, the EventFlags header is no longer needed.

SendDac already receives the window, so the simplest fix is to read window->OutEventsOn and drop the include. Every other user has to change the same way: the constructor reset goes away, the stress test and the bench drop the include, and the output panel tests use w.FullMode and w.CurInRange without resetting them. A test should pin down that a report which sets the spin edits sends no cmdSetDac.